The main window does not yet keep the selected entry's details in step with the selection, and there is no preview window tied into it. Preview, or a double click on the list, should open a preview window that follows the selection and steps through the list, using the rotate commands. The details panel should follow the selection while idle, clear when a run starts, and show the selected entry again after an add or a run ends.

Today the Preview action's handler calls FListView->ImagePreview() directly. Nothing on the form decides which entry's details belong in the side bar's Details group, and no preview window is plugged in. SetDetails already exists: it replaces the Details group's items and redraws the side bar, and does nothing while there is no side bar. Rather than growing the form further, I want two owned helpers. A TSelectionDetails gets the settings, the list view and a callback that reports whether the side bar and Details group exist before calling SetDetails. A TPreviewLink wraps the list and the two rotate actions so the preview can step through entries. The form holds both in unique_ptrs, forward-declares their types along with TPreview and TPreviewHost, exposes Details() and PreviewHost(), and adds SetPreview so that main can build a TPreviewForm and hand it in.

The timing is the delicate part. DetailsRequested shows details for the row. A change in TBusyFlag to idle refreshes only when no run is going. RunStarting clears the details, and RunEnded shows the selected row again. I'll wrap each call in Guarded with FPrompts so that errors are reported to the user. The old ImagePreview handler gets dropped, and PreviewRequested routes through the details object instead. Preview stays unoffered until a preview is set. Tests should pin down the clearing on run start, the no-refresh-while-running rule, and that Preview is disabled before SetPreview.